The parallel deflate parse has two copies of the code that rebuilds a thread's hash chains over the 32 KiB before a position: one in the worker's segment parse and one in the calling thread's commit loop. The commit loop also sets its "following records" state and the finder's chains_unused flag separately in several places, so they can drift apart. The test for whether a segment lies past the input's end is likewise written out by hand there. I want one shared warm-up, the two flags kept in step by construction, and no change to the compressed output.

Right now ParallelCommit keeps two pieces of state that must agree: following_, meaning matches come from followed_'s records, and finder_.chains_unused, which tells a window slide to leave the hash chains alone. The constructor sets only chains_unused, relying on following_ starting out true, and the destructor clears it. The meeting path sets both, and the takeover path clears following_ and then calls a private static warm_up that clears chains_unused before it refills hash_first and reinserts every position from cur_pos minus WINDOW_SIZE up to cur_pos. Each of these is a spot where one flag can be changed without the other.

I'll put both behind a single member that sets following_ and chains_unused together, and use it in the constructor, at a meeting and at a takeover. Once that is in place, warm_up has no reason to touch the flag itself, and it becomes the same loop parse_segment runs on a worker before its segment: clear the heads, seed hash_value from the first two bytes, and insert in order. I'll move that loop into the shared match-finder header as a free inline function beside hash_insert, returning the last candidate through a reference, and have both callers use it. The worker's warm region is at most WINDOW_SIZE bytes, so starting at cur_pos minus WINDOW_SIZE, or at 0, covers exactly what it inserts today. That lets its loop variable carry the candidate. The std::iterator include then belongs in that header and can go from both callers. The note about three bytes ahead stays at the takeover, because only there does it need stating: a parse records every position with a whole look-ahead, so the calling thread starts searching at least 5 bytes before the input's end.

The "never" check in set_up_next, final staging plus a segment start plus MIN_LOOKAHEAD at or past staged_end_, should be a ParallelParse method next to the segment_start and input_start helpers being tidied in the same pass. That way the scheduler and the commit loop cannot disagree about which segment will never be parsed.

Edge cases: while cur_pos is below WINDOW_SIZE the warm-up starts at 0 and reads window_buf[1], which must exist. The old destructor reset of chains_unused goes away, so I still need to check that whoever uses the finder after the commit loop sets the flag itself. The positions_searched increment at the non-following return also leaves this loop. I need to confirm it is counted elsewhere, or that the stat is gone, before dropping it.

The main test is byte-for-byte identical output between the parallel and single-threaded paths across inputs that force takeovers near and beyond 32 KiB, inputs shorter than a window, and inputs that end just after a segment boundary. Those exercise the warm-up, the past-input check and the flag transitions. A slide while following should leave the chains untouched, and one while searching should keep them current.